The log library keeps its own private copy of a whole-file reader, built on raw open and read calls. It uses that copy only to check whether a process's cgroup file names a systemd service. Other parts of the code base (the channel setup and the config loader) carry their own near-identical readers. I want the log library to use the shared file-reading helper, so this logic lives in one place and behaves the same everywhere.

Today `IsService` stats the cgroup path and returns false if the stat fails or the path is a directory. It then calls a file-local `ReadWholeFile` that opens the file with O_CLOEXEC, reads 4096-byte chunks into an out-parameter, retries reads on EINTR and reports failure through a bool. The file's content is trimmed at both ends with `TrimSpace` and checked for a ".service" suffix. The same kind of loop sits in the channel code and the config code with slightly different buffer sizes and error handling, and those copies are being replaced with `base::ReadWholeFile`. So I drop the local helper here and call the shared one as well. It returns an `absl::StatusOr<std::string>`, so any non-OK result maps to false and the trimmed view is taken from the held string. I don't use the status macros here because the function returns bool, not a status, and a plain `ok()` check is all it needs.

Along with the helper, the fcntl.h, unistd.h and cerrno includes go, since nothing else here should use them. I still need to confirm that, plus the new include of the base file header and a build dependency on it. sys/stat.h stays for the stat call. A test should pin that a file holding "foo.service\n" returns true, one holding "foo.scope" returns false, and a missing path or a directory returns false.